Some source files no longer match the project's formatting style. In the text-constants header, the continuation backslashes of the `TENSOR3D_TEXT` macro are misaligned, a few declarations run past the line limit, and one constant is written as two adjacent string literals on one line. Several test files have the same kind of drift. I want these files to look exactly as the formatter would produce them, with no change in behaviour. The report output must stay byte-for-byte the same. Until this is fixed, every formatter run and every review diff picks up noise unrelated to the actual change.

The header builds each piece of console and report text with `TENSOR3D_TEXT`. That macro declares an inline constexpr `std::string_view` and checks the expected length with a `static_assert`. The macro body is correct, but the trailing backslash on its first line sits two columns off from where the formatter puts it. `strainsActingIn` and `stressesActingOnPlaneN` are too long for the line limit. `versionHeading` keeps two adjacent literals on one line, and the formatter always breaks between those. None of this affects the generated constants. It only matters for style checks and for keeping future diffs clean.

The split in `versionHeading` cannot be merged into a single literal. The `\xCD` escape is followed by `A`, which is a hex digit. Without the literal boundary, the escape would absorb that `A` and give a different byte. So I keep the two literals and only move the second onto its own line, which is the layout the formatter chooses. The `static_assert` on length 16 stays in place and would catch any accidental merge at compile time. For the long declarations I let the formatter wrap after the name. I don't shorten or reword the text, because the strings are written to the report verbatim and the tests compare bytes exactly.

The same cleanup has to reach the test files, or the tree still won't pass a format check. The header-record expectations in the report-echo test, the run-report test and the session test all repeat the same adjacent-literal pattern for " VERSIÓN DEL DÍA:" and need the same break. The session test also has a badly wrapped `direction` override signature and a clumsily wrapped temp-directory expression built from the current test name. The run-report test has a `problemText` helper whose concatenation wraps badly. I only re-wrap these; the tokens stay identical.

Nothing new needs testing, because the behaviour does not change. What must hold is that the existing tests still compile and pass unchanged in meaning. In particular, the exact report bytes, with the Latin-1 accented letters and the CRLF endings, must still match. The length assertions in the header must also still hold, confirming that no literal was joined or altered during the reflow.